The test helpers that look for OpenVPN processes under /proc do not cover the launcher's new behaviour. The launcher now stays as OpenVPN's parent while the tunnel runs, and it puts the system's DNS back however OpenVPN ends. While doing this it runs under the process name "corvavpn-guard" instead of "openvpn". Tests need to find and count these guard processes the same way they count live OpenVPN processes. That way they can check that a guard is present during a connection and gone afterwards. The comment on OpenVPN process names is also out of date.

Right now openvpnProcesses walks /proc. For each numeric entry it reads /proc/<pid>/stat and takes the command name between the first '(' and the last ')'. It keeps the pid when isOpenvpnName accepts that name and the state character after the ')' is not 'Z'. The name test is hard-wired, so the same scan cannot find a process named "corvavpn-guard". The launcher now renames itself to that name so it can stay as OpenVPN's parent and restore DNS. Tests probably want to assert the guard's lifetime next to OpenVPN's.

I don't want to copy the /proc loop. I'll turn it into a template, liveProcesses, that takes a name predicate. The parsing, the zombie filter and the bounds checks (open > 0, close > open) all stay the same. openvpnProcesses becomes liveProcesses(isOpenvpnName), so its callers, including openvpnProcessCount, behave as before. The new guardProcesses passes a lambda that matches "corvavpn-guard" exactly. That string has to stay equal to kGuardProcessName. I'd reuse the constant if this header already includes that layout header, but that still needs a look. A template keeps the predicate inline with no std::function overhead.

The name comment needs a rewrite. "openvpn.real" is the real OpenVPN. "openvpn" is the launcher until it renames itself, and it is also the test servers' name. Still to check: the kernel's comm field is cut to 15 characters, and "corvavpn-guard" is 14, so it fits. Tests should check that guardProcesses is non-empty while connected and empty after a disconnect. They should also check that the guard goes away when OpenVPN is killed outright.